Three gaps in the SDL window. Its caption never names the level being played. A pad's Back button does not quit a paused game the way Escape does. And without a window manager, the window can shrink below the picture's 320 x 240 size.

Today Escape in a pause calls SetPaused(false) and marks escape in tapped_, so the game reads it at its next poll and a recording holds it. A pad in a pause only handles Start. I want Escape and Back to share one private QuitFromPause, so both quit the same way and stay recordable. The window's minimum size is set through SDL_SetWindowMinimumSize, but with no window manager nothing enforces it. So on SIZE_CHANGED, a new KeepMinimumSize puts back a windowed window that is too small, and leaves a full-screen one alone. I am also adding a managed_ flag that records whether a window manager framed the window when it went full screen. How ToggleFullScreen uses it still needs care.

For the title, the platform interface gains SetTitle with an empty default. The recorder passes it through without storing or checking it, and the fake platform keeps the last title. Tests should pin down the caption text for a level with and without a name, and that Back while paused quits through escape.